The metrics service cannot be given any options today without rewriting its command line in the unit file. An administrator who wants different thresholds for the exported metrics (a disk warning level or a maximum speed, say) has to replace the whole ExecStart. They should be able to set VKR_STATUS_OPTIONS with `systemctl edit` and have those options reach the status tool as separate arguments. When the variable is unset or empty, the service should behave exactly as it does now. This keeps local tuning across package upgrades and avoids fragile ExecStart overrides.

The service unit, which the tests reach through VKR_STATUS_UNIT, runs the status tool with a fixed argument list ending in the collector's viduzevazvkr.prom path. There is nowhere to add options. The fix is to put $VKR_STATUS_OPTIONS into that ExecStart. It has to be written unbraced, because systemd splits an unbraced $VAR at whitespace into separate words and drops it entirely when it is unset or empty. The braced form would pass everything as one argument, which the tool's option parser would reject. An EnvironmentFile or a documented ExecStart override would also work, but both ask more of the administrator than setting one variable in a drop-in.

The test should use the unit file itself rather than a copy of its command line, so that it breaks if the two drift apart. I find the ExecStart line, split it into words, and skip words[0], the tool. Then I rebuild the arguments the way systemd would: the variable word expands into the option's words, and an empty value adds nothing. The collector path is redirected to a file under PROM_DIR, and --no-service-check goes in front so the run does not depend on the real service. The tool then runs at NOW.

I run two cases. One is the empty value, which should leave the result at no warnings. The other is "--disk-warning 101  --max-speed 180". Its double space checks that extra blanks vanish, and having two options checks that several words get through, not just the first. With a warning level of 101 every disk is below it, so vkr_problems with severity "warning" becomes 1. That proves the option reached the tool and was not silently dropped. Both runs must exit with 0.

Alongside this, a comment in the known-scenario test claims an ended interval is waiting with 49 minutes of lag. That does not fit the times in the scenario, and it should instead say that the interval ended 35 minutes ago. The unit file itself needs the change, and probably the documentation too. I also still need to check that VKR_STATUS_UNIT is defined for the test build.